When the desktop session ends or someone stops the emulator with a signal, the program dies without the normal shut-down, so "config.ini" is not written and settings changed in that run are lost. A stop signal should shut the program down the same orderly way as closing it normally, saving the configuration.

App is a QApplication that owns the long-lived front-end parts (MGui, CGui, EmuHost and others), runs the frame timer, and writes "config.ini" at the end of an orderly shut-down. That path runs only when the event loop returns. A termination signal from the session or from kill probably takes the default action and ends the process at once, so the save never happens. Handlers that save config from inside a signal are not workable, since almost nothing can safely run there. The better route is to turn the signal into an ordinary quit() on the event loop, so shut-down stays on one path.

I plan a small StopSignals member in its own header. It takes a callback, and App passes [this] { quit(); }. It is declared last among App's members, so it is built after the parts it could stop and torn down first, which restores the default handlers before the rest goes away. StopSignals still needs writing: probably a self-pipe or socket notifier that hands the signal to the main thread. It should cover SIGTERM, SIGINT and SIGHUP. A second signal during shut-down must not call quit() twice. A test should send SIGTERM to a running instance and check that it exits normally with "config.ini" written.